Creating a PlaygraphSegmentTransition costs two heap allocations, one for the object and one for the shared_ptr control block. Transitions are built in bulk when a playgraph is loaded, so this extra cost adds up. Each transition should be created with a single allocation, and its observable behaviour should not change.

Right now `PlaygraphSegmentTransition::create` calls `new` on the transition and hands the raw pointer to a `shared_ptr` constructor. That makes a separate allocation for the control block. `std::make_shared` would fold the two into one, but it can't reach the constructor. The constructor is probably non-public, so that callers have to go through `create`. I don't want to make it public, because that would weaken the factory. I also don't want to add a friend declaration, since making the standard library a friend is fragile. So I'll declare a small local struct inside `create` that derives from the transition and forwards the five arguments (destination id, type, weight, skip offset, autoplay type) to the base constructor. It can do that because it is nested in a member function. Then `make_shared` builds that struct, and the result converts to `shared_ptr<PlaygraphSegmentTransition>`. The segment factory gets the same treatment with its own local struct.

The point to check is that the derived type adds no members and the class is not final. The moves must keep the same order and the same semantics. Existing tests on transition fields should still pass unchanged. Worth pinning: `create` returns a non-null pointer whose fields equal the inputs, including a missing transition type and a missing skip offset.